The store tests, and several other test and benchmark files, spell the user registry's file name as a bare "\\users.ini" literal in dozens of places. If the registry ever moves or is renamed, every copy has to be found and edited by hand, and a missed one silently tests a different file. Tests should name the registry the same way the production code does, through the one shared definition, so that they follow it automatically. Every existing expectation about the store's behaviour should stay exactly as it is.

The store tests call WriteEncodedValue, ReadEncodedValue, ReadEncodedValueIfPresent, WriteEncodedValues and EraseIniSection. Each call passes the registry file as the literal "\\users.ini", the leading backslash marking a path relative to the data directory. The same literal appears in the test-log tests, the store benchmark, the sign-in GUI tests and the user-registry tests. The user-registry tests even keep their own local kRegistry copy of it. Nothing ties these strings to the name the access layer itself uses for the registry, so they are knowledge about the layout that is repeated rather than shared.

I want every test to take the name from the access layer's own constant, larendo::access::kUserRegistryFile, which the access/userlist.h header provides. In the store tests that means including that header and replacing each "\\users.ini" argument with the constant. I considered a file-local alias, the way the user-registry tests have kRegistry. A local copy would only move the duplication, though. Where such an alias is kept, as in the user-registry tests, it should at least be initialised from the shared constant rather than from a string. Writing the qualified name in place keeps each call self-explanatory and consistent with the other files I am touching.

I am deliberately leaving readFile(QStringLiteral("users.ini")) and writeFile(QStringLiteral("users.ini"), ...) as literals. Those helpers look at the file on disk inside the temp directory, and their job is to check independently where the bytes land. If the constant ever pointed somewhere else, ValuesAreStoredEncoded and RefusesValuesThatCannotStayOnOneLine would fail. That failure is what I want. The on-disk expectations act as a check that the constant still resolves to users.ini in the data directory.

Nothing about the behaviour under test changes. Section names are still compared case-insensitively ("Иванов" written, "иВАНОВ" read; "A" erased, "a" gone). A missing key still decodes to "******", while ReadEncodedValueIfPresent returns nullopt. Stored bytes are still encoded, so "5" becomes ">" on disk and a hand-edited "hand" decodes to "cjeo". Values with line-breaking bytes are still refused with the key and section in the message. A batch containing one bad value still writes nothing. All of these expectations stay word for word. Only the file argument changes spelling, and since the constant should equal the old literal, the tests must pass unchanged. If one fails, the constant differs from what the tests assumed, and that is worth knowing.

The other files need the same treatment. The test-log tests take the constant, and their grade-loading Progress tests go away from that file; probably they move alongside whatever now owns loadGrades, which still needs a look. The benchmark and the sign-in GUI tests use the constant, and build grade keys through testKey instead of concatenating "test" and a number. The user-registry tests move from studentPasswordMatches to checking SignInStudent(...).has_value(). The benchmark's platform::dataPath call needs a QByteArray built from the constant, so the constant's type should convert cleanly there.

Beyond the build, the test to rely on is the existing store suite passing untouched in its assertions. The on-disk reads of users.ini confirm that the shared name and the real file still agree. I should also search the test tree for any "\\users.ini" still left, so the literal does not linger in a spot I have not converted.